Loading a language definition reads the whole file into memory, whatever its size, and when a line is not a directive the log records that line's text. A huge or unrelated file should be turned down before it is read. The log should say where the problem is without copying the file's contents.

Today resetWithFile reads the whole file into a QString, either by plain reading or through App_MyEncodeFile_Read, and only then parses it. A multi-megabyte file that is not a language at all still gets read in full. Separately, parseLines logs "unsupport: %1" with the raw line. That puts whatever the file contains into the log. My fix is a limit declared in the header next to MyLanguageInfo, so tests can build a file just over it. resetWithFile checks QFileInfo(path).size() against that limit before either read path and returns false with a log line giving path and sizes. Checking after the read would defeat the purpose, and checking inside parsing would be too late. The bad-line log changes to give the line number (i + 1) and mNameShow instead of the text.

A file exactly at the limit is still accepted, because the comparison is strictly greater. A path that does not exist reports size 0 and falls through to the existing handling. The header comment on resetWithFile should say that oversized files are refused. The test should write the same definition twice, once normal and once padded past the limit. It should expect the first to parse, the second to give nullptr, and neither log nor reports to contain a marker string placed in an unsupported line.